Saving and loading slots has rough edges. Save always reports success to its caller, even when the slot file never reached the disk, so the game can tell the player a save worked when it did not. The same holds for writing the save list, whose result nobody can check. A slot whose hero stands outside the bounds of its map is accepted and loaded. Leftover temporary files from interrupted saves pile up in the save folder. Save and the list write should report whether they succeeded. Out-of-map slots should show as empty and be logged. Stale temporaries should be cleaned up at startup.

Today Save runs its work inside a Trap, and after the trapped block it returns 0 unconditionally. When ReplaceFile raises, the trap logs the fault and control still falls through to `return 0`. The caller therefore cannot distinguish a written slot from one that failed. SaveListWrite is void and has the same blind spot. The fix is small. I start a result at 255 and set it to 0 as the last statement inside the trapped lambda, after ReplaceFile and the SaveList update. That way only a block that ran to the end reports success, and SaveListWrite becomes a Byte with the same pattern. Callers of SaveListWrite that ignore the value still compile, but the callers of both functions still need a look so they actually act on a nonzero return.

ReadSlot already rejects short files and values the game never writes, but it never checks the hero's coordinates against the map. I add a check after decoding that reads the map header through ReadGameFile, limited to the largest map size (16 bytes of header plus 256 x 256 cells of two bytes), and takes width and height from the first two bytes. If the map can't be read or has fewer than two bytes, I fall back to 256 x 256, one more than the widest a byte can describe. I prefer this to rejecting the slot, because MapLoad already logs a fault for an unreadable or short map when the slot is loaded. Failing the slot here would hide the real cause. A failure is reported as kTypeMismatch with a message giving the position, the map name and its size, in the same form as the other unusable-slot reports. The bounds are strict: x must be at least 0 and below width, and the same for y against height.

ReplaceFile now creates unique temporaries with mkostemp. A crash between creation and rename can leave such files behind, and the old single ".tmp" names can be left too. ScanSaves runs during Initialize, so that is where I call RemoveStaleTemporaries on the save folder before scanning. That function skips files modified within the last minute, so it should not delete a temporary that another process is still writing.

Reading the map here is a second read of the same file MapLoad will read later. Slots are few and maps are bounded, so the cost is acceptable and keeps ReadSlot self-contained.

Tests should pin down four things. First, when before_replace_hook fails a save, Save returns nonzero and SaveList is unchanged. Second, SaveListWrite returns nonzero when its write fails. Third, a slot whose hero sits at exactly width or height is empty after ScanSaves and logged, while one at width minus one loads. Fourth, an old ".vkd.tmp" or "list.tmp" file, or an aged mkostemp-style name, is removed by ScanSaves, while a fresh one is kept.